Showing a video frame through the software back end is too slow. For every visible pixel, the frame's RGB colour has to be matched to the nearest entry of the 8-bit palette. Today only the previous pixel's answer is remembered, so any gradient, dither or noise forces a full palette search almost every time. Yet a video frame uses few distinct colours and repeats them constantly. Mapping should reuse earlier answers across the whole picture and across frames, without changing the output. Results must never come from an old palette after the palette changes.

In `DrawRgbPicture`, the `ColourSearch` is rebuilt from `f.palette` when it has to be, probably when the palette differs from `pictureSearchPalette_`. The frame is then filled with the index for black, and the centred overlap of the picture is copied row by row. Each pixel packs its three bytes into an int and compares it with `lastRgb`. Only on a mismatch does it call `search.Find`. That memo helps only on flat runs. Video has soft edges and compression noise, so adjacent pixels rarely match exactly, and nearly every pixel pays for a search even though the same few colours recur all over the frame.

I want a memory of recent answers covering the whole frame. It should also persist between frames, as long as the palette holds. A full 24-bit table would be 16 MB to allocate and reset each time the palette changes. A hash map costs too much per pixel in this loop. A direct-mapped table is cheap and simple. It has 2^16 slots, with one 32-bit key array and one byte array for answers, about 320 KB together. The slot is a multiplicative hash of the packed colour, `rgb * 2654435761u` shifted right to keep the top 16 bits, with unsigned wraparound. A collision just overwrites the slot. The full colour is stored and compared, so a collision costs only a fresh search, never a wrong index. A run of equal colours hits the same slot every time, so this replaces the old last-answer memo rather than adding to it.

One edge case is pure black. A zero-filled key array would look like a hit for rgb 0 with a stale answer of 0. To avoid that, I set a bit above the 24 colour bits in every stored key, so a used entry is never 0 and a fresh one can't be mistaken for a used one. The packing moves to `std::uint32_t` so the shifts and hash stay unsigned. The arrays are reset inside the same branch that rebuilds the search, so a palette change drops every old answer. They are sized there too, which means they exist before the first lookup. The black background fill still calls `Find` directly, which is fine.

The header needs two new `std::vector` members next to `pictureSearch_`, plus `<vector>` and `<cstdint>`, and its comment should describe the cache. Separately, the video source in stepped mode seems to hand out the same picture again and again. It should report a new picture only when the shown frame number changes or the size differs, so this path is not re-run without need.

A test should check that every output pixel equals what `search.Find` gives for its colour. The picture should include black pixels and colours that hash to the same slot. A second test should draw one picture, change the palette, draw again, and confirm that no index from the first palette survives.